The explorer's HTTP API can show the world (tiles, landblocks, meshes) but cannot answer questions about it. A caller has no way to ask for the ground height at a point, which cell contains a position, or what a ray hits. These world queries are wanted under /api/query/ground, /api/query/cell and /api/query/ray, so the browser and scripts can ask the server instead of redoing the geometry themselves.

Today ExplorerApi::answer checks the fixed endpoint table first. It then hands any path that WorldMapApi::is_map_path accepts to world_map_, a shared_ptr<const WorldMapApi> built from stack_ in the constructor. After that come the resource endpoints. The map API is the pattern to follow: a separate const object, forward-declared in the header, owning its own path test and answer. I give the query family the same shape, a WorldQueryApi in its own serve_query.hpp, held as shared_ptr<const WorldQueryApi> world_query_ and built from stack_ beside world_map_. Adding three handlers to ExplorerApi would instead bloat this class with geometry code it doesn't otherwise need.

The dispatch check goes right after the map check and before the resource loop. It should claim only /api/query/ paths. The header comment gains a line for the new route. Because the object is const and shared, answering has to be safe under concurrent requests. Tests should pin that ground, cell and ray reach the query API, that map and resource paths still route as before, and that a query path the query API does not know gets a sensible error.